The transaction test in the engine session suite writes its setup rows through a raw-execution helper rather than through the session's own public batch API. A failed insert does not stop the test at that point, so problems surface later as confusing count mismatches. The setup inserts should go through the normal session path and should fail immediately and clearly when they don't succeed.

In TransactionsCommitRollBackAndNest, three places seed the orders table with execRaw(*session, "INSERT INTO orders ..."): one inside a transaction that is then rolled back, one inside a nested pair of beginTransaction calls, and one just before a failing Orders_Add call. The assertions that follow depend on those rows existing, or on their being gone after rollback. execRaw probably skips the session's normal statement path, and the test never checks what it returns. If the insert fails, nothing catches it there, and the later row-count checks fail with a misleading message. It also means the test proves less about how session->executeBatch behaves inside a transaction, which is the path real callers use.

I'll replace each call with ASSERT_TRUE(session->executeBatch("insert into orders (qty) values (...)").ok()) and keep the values the same: 1, 1 and 3. I use ASSERT, not EXPECT, because the later checks are meaningless without the row. The lowercase SQL should be fine if the batch parser is case-insensitive, and that still needs a look. The nested case needs particular care. The comment "inner: nothing written yet" next to the inner commit should still hold once the write goes through executeBatch; I need to confirm that. Whether execRaw is still used anywhere else in the test file also needs checking.